The program treats every input problem as "fewer than T readable tests". A read error on mervalt.in, or running out of memory while reading a test's digit string, looks like short input. The process also exits 0 even when answers never reach mervalt.out, because it does not check whether the final flush succeeded.

Each failure should be reported as itself. A read error and a failed write of the answers should exit with status 2 and say so. Memory exhaustion should surface as such, and genuinely short input should still exit 1.

Today main opens both files, reads T, then for each test extracts digits, min_gap, max_gap and K and writes split_count. Any failed extraction prints "fewer than T readable tests" and returns 1. At the end main returns 0 without looking at the output stream. String extraction into digits does not throw on a failed allocation: it sets badbit and carries on. A genuine read error also ends in badbit, so both land in that one "fewer than T" message. The answers sit in the ofstream buffer until it closes, so a write error at close goes unnoticed.

Checking in.bad() after each read, as other programs here do, would tell read errors apart from short input. It could not tell a read error from a failed allocation, because both leave badbit alone. So I set in.exceptions(ios::badbit). Then the extraction rethrows whatever caused the failure. A stream failure is caught as ios_base::failure and reported as "cannot read mervalt.in" with status 2. bad_alloc is not caught, so it leaves main as itself.

On every return after out is open, I close out and check fail() through one helper that reports "cannot write mervalt.out" with status 2. Exits through that helper are the short-input path, the read-error path and normal success. A failed close overrides the earlier code, since lost answers matter more. A small stop helper keeps the messages uniform, and the open failures reuse it.

Tests should cover these cases. Complete input exits 0. Short input exits 1 and keeps the answers already computed. An output file on a full device gives status 2 with the write message. An unreadable input gives status 2 with the read message.